The status bar of the bill issue window does not match the other windows. Its panels have no object names, so nothing can find them by name. The date is written only once, when the form loads, so it goes stale if the window stays open past midnight. The last panel, meant for the time, stays blank. The status bar should look like the standard one: named panels, login details filled in the usual way, the 票据领用 caption kept, and a date and time that follow the clock while the window is open.

Right now buildControls makes StatusBar2 by hand. It creates nine unnamed QLabels with fixed captions for 操作员, 部门, 岗位 and 票据领用, and keeps them in a QList. Form_Load then writes the employee, department and post names from the login context into the odd slots and puts today's date into slot 7. Nothing ever updates that date again, and slot 8 is never filled, so no time is shown. Because the labels have no names, a test can't find them, and the window drifts from whatever shared layout the other forms use.

I'll build the bar with the shared MakeStatusBar helper, which names the panels with the StatusBar2_Panel prefix. I pass a per-panel callback returning 1 for panel 7 and 0 for the rest; that probably sizes that one panel differently, which I need to confirm. In Form_Load I'll call ShowLoginInPanels to fill the login panels instead of writing each field by hand. That leaves one window-specific caption, 票据领用, set on the seventh panel. The helper fills an array, so in the header m_panels becomes a fixed array of nine QLabel pointers instead of a QList. For the clock, a QTimer owned by the form fires every 1000 ms. It runs a tick that writes the date as yyyy-MM-dd into the eighth panel and the time as HH:mm into the ninth. I call the tick once at once so neither panel starts empty. The timer fixes the midnight rollover too, since the date is rewritten on every tick.

The test should look the panels up by name, using 1-based numbers going by the expected values. Panel 1 should read 操作员, panel 2 the logged-in name, and panel 7 票据领用. It should also clear panels 8 and 9 and wait, with a generous timeout, for the timer to refill them. Then it parses the two panels into a date and time and checks the result is valid and lies between a minute before the check and now.